The results workbook lists each winner with sequence, name, prize, status and time, but nothing else. HR, which imports the roster, cannot tell namesakes apart or match winners to payroll without a lookup by hand. When an imported roster gives staff numbers (工号) and departments (部门), the workbook should carry those two columns for each winner. Staff numbers must keep their leading zeros. Events without such details should get the same workbook as today.

Right now writeResultsWorkbook takes only the path and the rows. It writes a fixed header of five titles (序号, 姓名, 奖项, 状态, 时间) and then fills columns 0 to 4 for each row, with a datetime cell for the time. The details HR needs are read from the imported rosters and reach ResultsLog as m_details. The rows carry them in the staffNumber and department fields, which ResultsLog fills for every row that is not a note. So the writer just needs to be told whether to add the columns. I am adding a bool details parameter and not checking whether any row has a non-empty staff number. That way the caller's single choice (m_details not empty) decides the layout. It also means a run where no winner happens to have details still shows the columns consistently.

When details is on, I widen columns 5 and 6 and write the headers 工号 and 部门 after the existing five. Each row gets both values through writeText. Writing them as text rather than numbers is deliberate, so "00123" keeps its zeros and stays matchable. Both writes are chained into complete, the same as the other cells. Note rows have empty fields, which writeText should probably handle as blank cells; that still needs a look. A test should check that the header is unchanged without details, that both columns appear with details, and that a zero-leading number survives as a string.